In the colour table, holding the "Compare" button makes the value columns show the original's numbers, but the colour swatch next to each row keeps showing the edited colour. So while comparing, the numbers and the swatch disagree, and the user cannot see what the original colour looked like, which is the whole point of comparing a colour. While "Compare" is held, the swatch should show the original colour too. On release it should go back to the edited colour.

Right now the swatch is drawn from the modifier's current Value 1 no matter what "Compare" is doing. The table's numeric cells already switch to the original's values while Compare is held. Each compared row is also drawn greyed, and that probably happens through a lowered alpha. So the swatch is the one piece that ignores the compare state. The fix is probably to pick the swatch's colour from the same source the value cells use when compare is active. A second check of the compare flag just for the swatch could drift from that source, so I'd rather not add one.

The tooltip already lists Value 1 and Value 2. I need to check whether it should follow compare as well. The swatch test is my main concern, though.

For the test, I edit the red channel of the sky colour to 0.8. Then I hover "Compare", hold the mouse button for a few frames, and check the swatch's vertices in the window's draw list. Only vertices inside the swatch's rect count. The comparison masks off alpha, because greying changes alpha and not colour. The test should show the original colour (0.448, 0.38, 0.459) while the button is held, and that the edited colour (0.8, 0.38, 0.459) is absent then. After release and two more frames, the edited colour should be back. Before any of that, it asserts the edited colour is drawn, so the helper is shown to work. Otherwise a pass on "original present" could be hollow.